The GUI test harness starts the real application, but nothing keeps the program's update machinery away from the outside world. At start-up the program may check whether its data is out of date, contact the program's website or the faculty site, or open a browser. Any of these can make tests slow, flaky or dependent on the network and the calendar. Every GUI test should start in a known offline state. The data should already count as updated on a fixed date, no network site should answer, and any browser request should be recorded rather than acted on.

Today the harness app copies the fixture data into a temporary directory, makes it the working directory, creates the single TimetableManager and registers the dialog hook. Nothing fixes the data's last-update date or the update environment, so the program's update code runs against whatever defaults it has. It probably reaches real addresses and the real clock. As a result, the start-up data check may fire a dialog the hook treats as unexpected, or a test may block on the network.

I want a deterministic baseline. Before the manager is created, I record a fixed date, harness_today, in the data directory through write_last_update_date. The offline environment then reports that same date as today, so the start-up check finds nothing to do. For the sites and faculty pages I use a port on 127.0.0.1 that refuses connections, owned by a refusing_port kept in a global optional. This gives a fast, definite failure instead of a timeout or a fake server. The browser hook appends each URL to BrowserRequests(), a static vector, so tests can check what would have been opened.

A ScopedUpdateEnvironment member holds the offline environment in force from OnInit until OnExit. I reset it first in OnExit, before the data directory goes away. The refusing port must exist before the environment is built, because OfflineUpdateEnvironment reads its port. The environment is a factory, not a single object, so update tests can start from it and put their own environment in force on top. The separate X11-level test fixture also copies the data, and it needs a last-update date written as well. There it uses the real local today, since that process has no harness clock.

Tests should pin down three things. Starting the shell raises no update dialog. A refused site produces the program's offline behaviour rather than a hang. BrowserRequests stays empty unless a test triggers a browser action.